Every sprite keeps a full copy of its pixels in CPU memory, four bytes per pixel, for as long as it exists. For sprites loaded from image files that is mostly wasted, and games with many large sprites pay for it twice, once on the CPU and once on the GPU. A loaded sprite should keep only what it needs day to day: its per-pixel alpha for pixel tests and tint silhouettes. It should still upload correctly when a new screen opens and still accept drawing into it. Tests need a way to check how much pixel memory the sprites hold on the CPU.

Today each `Sprite` holds a `Bitmap` whose `pixels` vector never shrinks. Several things read it. `opaqueAt` and `spritePixelAlpha` read the top byte of a pixel. `tintTextureOf` builds a white silhouette from each pixel's alpha. `upload` sends the whole vector to a new texture whenever a screen appears. `spriteBitmapForDrawing` hands out the bitmap so callers can edit it. Only the last two and `setSpriteTransparentColour` need colour, and they need it rarely. The rest only need one byte per pixel.

The split I want depends on where a sprite came from. A sprite made in code has no other source for its colours, so it keeps them. A sprite loaded from a PNG can get them back from its file. So I record the path in `loadSprite` and treat an empty path as "made in code". After `upload` builds the texture, I copy the alpha into its own byte vector and free the colour vector with `shrink_to_fit`, so the memory actually goes. Before any use of colour, `ensurePixels` reloads the file and applies the key again through `applyKey`, the same way loading does. I still need to check that `applyKey` respects `kSpriteAlpha` itself, because the reload path calls it unconditionally. Once colours are back, the alpha copy is cleared so the two never disagree. I also need to check how the no-renderer path of `upload` interacts with the release, since it returns before releasing.

The code suggests other routes. One is reading pixels back from the texture when they are needed. That fails when there is no renderer, and it is exactly the case a new screen creates, because the old textures are gone. Another is keeping the compressed file bytes in memory. That still costs memory per sprite and duplicates what the disk already holds. Rereading the file costs nothing while the sprite is idle. The cost falls only on a new screen or on drawing, which are both rare.

A sprite can stop matching its file in two ways, and each has to turn it into a code-made sprite for good. `setSpriteTransparentColour` rewrites pixels with a new key, and `spriteBitmapForDrawing` lets the caller edit them. Both first bring the colours back, and give up if that fails, then clear the path so the sprite keeps its colours from then on. If the file has vanished or changed size, `ensurePixels` refuses rather than loading mismatched data. In that case `upload` reports failure. The alpha-only readers don't depend on the file at all, so they keep working.

Every alpha reader moves to one helper, `alphaAt`, which reads whichever storage is live. `tintTextureOf` has to size its buffer from width times height, because `pixels.size()` may be zero now. For the memory check I add `spriteCpuBytes`, which sums four bytes per kept pixel plus the alpha bytes, and I declare it in the header next to `spriteCount`.

The test should save a small PNG with one transparent pixel and load it with `kSpriteAlpha | kSpriteMask`. It should then check that the CPU bytes equal one per pixel and that `spritePixelAlpha` reads 0 and 255 at the right spots. After opening a fresh screen, the sprite has to draw its original colour, which proves the file reread. After drawing into it, both the old and the newly drawn colours should appear. That shows the sprite keeps its edited colours rather than going back to the file.